The menu's Multiplayer entries (Connect, Disconnect, Request Restart) only print "Online play is not available in this version yet". Starting an offline race doesn't leave any server. Console chat is always refused, and /sendfile and /addkey report that they are not available. The network client exists, but the app doesn't use it. I want these menu entries and console commands to actually work. Chat, file uploads and free-camera keyframes should reach the client or the camera, and starting an offline race should drop any server connection first. Without this, online play can't be reached from the game.

Right now carry_out collapses Connect, Disconnect and RequestRestart into a single "not available" message. start_race only has a comment where a disconnect should go. set_up_console gives send_chat a lambda that always returns false, and cmd_sendfile and cmd_addkey call not_available unconditionally. The client side is mostly ready. request_leave and request_restart take a NetClient. send_chat now returns a bool and no longer does its own spacing or "Not connected" printing. send_file now takes only the argument, not the whole line. So the work here is mostly wiring app.net into these callbacks.

Connect goes through connect_from_menu, which fills the player info before setting the address from settings.server_name.text. I could call set_connect_address directly here, but then the player info would be missing. Disconnect and Restart map straight onto request_leave and request_restart. In start_race, disconnect_now(app.net, *app.race) runs before reset_app_race, so an offline race can't keep a live session. I should check that disconnect_now does nothing harmless when no socket is open. The chat lambda returns send_chat's bool, and the console presumably reports the failure itself and keeps the two-second spacing. The send_file lambda passes the argument through, which is why the client's send_file signature changed to drop command-word parsing. free_camera_key builds a key with key_frame_of from app.cameras.free_camera's position, yaw and pitch, plus the current settings.fov value and race tic. The includes for app_net.h and net/client.h come along with this.

On the test side, the existing /sendfile expectation should still show "not available" when no service is set. addkey needs a test that a key with a tic equal to an existing one goes after it, and that its position and fov come through. It's also worth checking, outside this file, that the menu's Connect label flips once the socket opens.